Applying a parsed profile has no single, agreed answer to which frames it writes to the pedal, or in what order. The same profile should always produce the same writes in a fixed order: slots first, then playback and output. That matters both to the command line and to the window.

Today this header only parses a profile. ParseProfile yields a ParsedProfile whose slots may hold a key, a mouse button or an explicit clear. Delay, playback and auto_run share one word on the pedal, so they travel together as one frame. What nothing states is how those settings become frames to write. Any caller that applies a profile would have to work that out for itself, and the ordering and spacing could drift between callers. I want one function next to the parser that takes a Profile and returns the frame sequence. It walks the slots in slot order, emitting a key, mouse or clear frame for each slot set. Then it emits one frame for the playback word and one for the single output, each only if the profile sets it. The frames are 50 ms apart.

This returns a value rather than writing to a device, so it stays testable and reusable. I will reuse the FrameSequence type that editor/frame_sequences.h already has, and include that header. Tests should pin several things. Unset slots emit nothing, while null slots emit a clear frame. Slots come in ascending order before the playback frame, and the output frame is last. Only one playback frame appears even when delay, playback and auto_run are all set. The gaps are 50 ms. Callers that apply profiles probably need switching over to this function.